Layouts are read loosely today, so mistakes pass in silence. A misspelt key such as "vlaue" or "titel" gets ignored. A key that belongs to another class, or to a grid cell used in a column, gets dropped too. A pane ID given twice makes a layout that breaks later and far from its cause. Layouts should be refused at load time with a message that names the layout, the node's place in it (such as "panes[1].row[0]"), its class and pane ID, and what is wrong.

Panels of a multi-panel view count as layouts of their own: they may reuse each other's IDs, but not the IDs of the panes around the view.

Two more properties should work on any pane. "tooltip" sets hover text. "keepSpace" lets a hidden pane keep its place, so the panes around it don't move.

Today a pane reads its properties straight from the JSON node. Any key no reader asks for simply vanishes, so a typo costs the author a property and gives no hint why. LPaneData is what every pane constructor sees, and it makes the natural place to catch this. If every read goes through Has and Value, each read can record its key in a shared set. Once the pane and the reader are done with a node, any key never read is unknown. The other choice would be a fixed list of allowed keys for each class. That list would drift from the code that reads the keys, and it would have to be kept up for every registered class. Tracking what was actually read puts the truth in one place. The set has to be shared, through a shared_ptr, because LPaneData gets copied. LDialogBox, for example, currently builds a whole new LPaneData to add a default "kind". That loses the tracking, and it would also lose the path. It should become a WithDefault copy that keeps the same read set and path.

For the messages to be useful, each node needs a path. The reader can build paths as it recurses: "panes[1]", "panes[1].row[0]", "panes[0][1]" for grid cells, and "panes[1].grid[0][0]". The message then has the form "layout 9990: <path> (class 'push', pane 4): unknown key 'vlaue'". Several unknown keys are listed sorted under "unknown keys". A window node has no path, so it reads "layout 9990 (class 'wind')". Nodes with no class, such as nested rows and stretch items, leave out the parenthesis. The layout-only keys (stretch, span, rowSpan, align, spacing, margins, and the grid's stretch lists) count as known only where the reader actually uses them. So "span" on a pane in a column is an error, and "align" beside a stretch is too.

An unregistered class ID should fail with "no pane class is registered as 'Zzzz'" at its path, not turn into something vague. For duplicate IDs, the reader keeps a map from pane ID to first path within one layout, and it skips ID 0. A second use reports "pane ID 5 is used twice (first at panes[0])".

Multi-panel views make this harder, because panels are built later, in CreatePanel. LMultiPanelView has to remember its own path and pass "<path>.panels[n]" (zero-based) to CreateFromNode, which gains an optional path argument. A panel starts a fresh ID map, so sibling panels may both use 100. But a panel's ID must not collide with panes already living around it. That is checked against the existing pane tree, with its own message: "is used by a pane around this layout". Probably the cleanest check is to search from the top view for an existing pane with that ID before accepting it.

"tooltip" and "keepSpace" get read for every pane. Tooltip text is passed to setToolTip as a QString. keepSpace should set QSizePolicy's retainSizeWhenHidden, so that hiding the pane leaves its slot in the layout.

The tests should build each sample layout, along with every panel of its multi-panel views, and check the end of the error message, or that there is no error. The accepted cases are grid keys where they belong and panels that repeat each other's IDs. Another test should show the window, hide the first static text, and force the layout to run. With keepSpace false the second pane should move up, and with true it should stay. In both cases the first pane's tooltip should read "Über".